Every window method and controller `__call__` repeats the same boilerplate: parse the arguments, bail out on failure, then enter the window or controller. Collapse this into one entry step per call kind so the handlers read cleanly and stay consistent. Python-visible behaviour must not change.

Today each window method, such as `rects`, builds an `Args<N>`, calls `a.parse(spec, ...)` and returns nullptr on failure. Only then does it call `enter_window(self, cls, access)`. Controller `__call__` slots like `rects_call` do the same with `parse_tuple_args` followed by `enter_controller(self)`. The sequence is copied across many files, and every copy has to keep the order right: parse first, enter second. I'll add combined entry points that keep that order. `enter_method` takes the args, spec and access mode and hands back the same call object or null. `enter_controller_call` parses the tuple/kwargs and only then enters the controller. For vectorcall controller methods there's `enter_controller_method`.

Because parsing still runs first, a bad argument still raises before any thread check or window access, so the error messages stay the same. I'll keep the `Access::Shared` or `Access::Exclusive` choice per call site. `change` uses `call` immediately, so it needs a look. Tests should confirm that wrong-arity and unknown-keyword calls give the same errors as before, and that a wrong-thread call with valid arguments still fails.